When a zoom step also resizes the viewport, for example because scroll bars appear or disappear, the image point at the centre of the old viewport should land at the centre of the new one. Today the applyZoom caller corrects this with an awkward shift applied after the scroll position has already been clamped. The correction should happen inside the scroll calculation itself, so the result is both correct and clamped once.

At present scrollKeepingPoint takes a single anchor. It uses it to find the image point, `(oldScroll + anchor) / oldLength`, and again to place that point in the new picture. In applyZoom, a centre anchor can move when the viewport changes size. The code handles this by computing the scroll for the old centre and then subtracting `newAt - at` outside the function. That subtraction comes after std::clamp, so the final scroll can fall outside `[0, newLength - viewLength]`. It also puts geometry in the widget that belongs in the pure function.

I'll give the function an old anchor and a new anchor. The image point comes from the old one, and the new scroll is `point * newLength - newAnchor`, clamped as before. In applyZoom, a small lambda computes the anchor for a given viewport size. A mouse point stays fixed, and a centre anchor follows the new viewport. I drop the shift. The header comment and every caller need the extra argument. The existing test cases pass equal anchors and should give the same results as before. A new case pins the grown-viewport behaviour: old scroll 100, anchors 300 and 400, lengths 1000 to 2000, view 800, expected scroll 400.